Layer III start and stop blocks (block types 1 and 3) can carry the mixed-block flag. The standard then says their two lowest subbands use the normal window, and every other subband is treated as if the flag were clear. Our decoder ignores the flag for these blocks and applies the block type's window to every subband, so such files decode wrongly. lame never sets the flag, so nothing in our test material exercises this case. It should decode correctly at every MPEG version and rate, with a test that proves it.

In the long-block path of HybridSynthesis, four subbands are processed side by side, and every lane is windowed with scaled_window for the granule's block type. For a start or stop block with mixed_block set, subbands 0 and 1 therefore get the start or stop window instead of the normal one. Short blocks with the mixed flag already have their own handling, so the gap is only this long-block path. Setting the mixed flag on a type 1 or 3 block leaves the rest of the granule's decoding unchanged. The scalefactors stay long and there is no reordering, so only the IMDCT window of the two lowest subbands differs.

I want to keep the four-wide path rather than split the first two subbands out into a scalar branch. To do that I give HybridTables a per-lane window table indexed by type, then by a mixed variant, then by sample and lane. In the mixed variant of the first group of four, lanes 0 and 1 use the type 0 window and lanes 2 and 3 use the block type's window. ImdctLong then needs to accept either a plain scaled_window or this per-lane table, so I add a small pair of overloads that read one window value. The decoder's mixed condition is window_switching together with mixed_block. That makes only the first group of four a special case, and types 0 and 2 are unaffected.

For the test, the reference decoder cannot be trusted to know the right answer here, so I compare against a plain decoder written straight from the standard. To keep the plain decoder honest, I also require it to match the reference on the file exactly as lame made it, within a maximum difference of 2. The plain decoder probably wants the same synthesis window integers as the core decoder. So I move that table out of the anonymous namespace as kSynthesisWindow65536 and declare it in the header.

The current test helper edits only half-rate side information. It hardcodes scalefac_compress at 9 bits, puts the window-switching, block-type and mixed fields at bits 38, 39 and 41, and skips MPEG-1 frames. Start and stop blocks occur at 44.1 and 48 kHz too, so I generalise the helper to MPEG-1. There the side information starts with a 9-bit main_data_begin, then 5 private bits for mono or 3 for stereo, then 4 scfsi bits per channel. Each granule channel takes 59 bits because scalefac_compress has 4 bits, and there are two granules per frame instead of one. The field accessors derive their offsets from the compress width. The two existing half-rate tests switch to named setters and should behave exactly as before.

The signal has to make the flag audible. A low chord keeps subbands 0 and 1 busy, and bursts of noise force lame into short blocks and back, which produces start and stop granules. The half rates have longer granules, so I use a longer gap between bursts there: 0.25 s below 32 kHz and 0.06 s above. That signal generator goes beside MakeBursts.

The test should establish several things. At least 20 granules get rewritten in each case. The core and plain decodes agree to within 1 over more than a second of samples. The plain decodes with and without the flag differ by more than 50, so the test cannot pass with the flag ignored. The plain decoder matches the reference on the untouched file. The cases cover stereo at 44.1 kHz, joint stereo at 48 and 22.05 kHz, and mono at 11.025 kHz, so both the MPEG-1 and half-rate bit layouts are exercised.